The alert rules need the window's statistics each time the draw history changes. Today the only way to get those statistics is to refresh the lists, which also rewrites every list view. When automatic refresh is turned off, the user expects the lists to stay as they are, yet alerts still have to be checked against current numbers. Getting the same statistics a full refresh would produce, without touching the lists, would make alerts work whether or not automatic refresh is on.

Right now refreshWith reads the draw grid through DrawHistory, counts the window's selections, runs each Step into a Statistics, and then calls writeStatistics to push every list into the list view of the same name. RefreshStatistics passes the full ordered set of steps inline. Computing and writing happen in one function, so nothing can get the Statistics without overwriting the views. I'll split that function. A new computeWith does the reading and runs the steps, and refreshWith calls it and then writes. The step list moves into a kAllSteps constant so the full refresh and the new computeWindowStatistics share one order and can't drift apart. I'd rather not add a "don't write" flag to refreshWith, because a plain compute function is clearer and callers can't use it wrongly. The header should mark computeWindowStatistics [[nodiscard]], since calling it and dropping the result does nothing useful.

The caller is Application::historyChanged. When an alert watch is set, it picks RefreshStatistics if the auto-refresh box is checked and computeWindowStatistics if it isn't, so alerts see the same numbers either way. Without a watch it falls back to refreshWhenAutomatic. A test should check that computeWindowStatistics returns exactly what RefreshStatistics returns for the same window, and that the list views are left unchanged after calling it.